The dice button (the chef's choice) rerolls every part of a recipe. When I have a toast setting or a bread mode I like, I can't keep it while I roll the rest. I want to mark parts of the recipe as locked from the editor's right-click menu, each shown with a tick while it is set. Then the dice leave those parts untouched and roll everything else as before. The locks should belong to each instance and survive saving and reopening a session. An older session without locks should come back with nothing locked.

Today the editor's right-click menu has two sections, "quality" and "window size", and the dice button randomises the whole recipe. The processor now keeps a per-instance set of dice locks, with setDiceLocks and getDiceLocks, and writes them to the host chunk as a "diceLocks" root attribute only when any lock is set. The menu now adds a third section headed "dice locks (the chef's choice leaves these alone)". It has one "lock …" item per entry in kDiceLockNames, ticked from isLocked. Choosing an item XORs that lock's bit, so picking it again clears it. This file is the editor menu test, and it must follow that behaviour.

The existing header test compares the full header list exactly, so it needs the third header appended. Then I want a test that toggles a lock through the menu and checks three things: the tick, the processor's bitmask equal to bitOf(DiceLock::toast), and clearing back to 0 on a second pick. The harder point is proving that the dice keep the locked part without hard-coding random values. My approach is to seed the editor's processor and an unlocked twin with the same value (77u). Then I click the dice button, run queued messages, and call ChefsChoice::randomise on the twin. Toast must keep its old raw value, and bite must match the twin.

That bite comparison also tests a subtle property worth pinning down: the locked part must probably not shift the generator's draw order for the parts that follow. I still need to confirm that ChefsChoice draws per part in a fixed order, or skips the draw, and that the twin's toast draw doesn't come after bite. The test needs the ChefsChoice header for the twin call.